In the employee-card reconciliation sheet, values that are missing on one side (a name part, the note, or an invalid birthday) are still written out as empty text cells. They should stay truly empty cells, so the sheet reads cleanly in Excel and filtering, counting and navigation treat those cells as blank.

Right now each reconciliation row goes to setRowValues in one call. Invalid dates become an empty QString, and empty surname, name, patronymic or note strings pass straight through. So every column gets a cell, and probably an empty-string cell rather than no cell at all, even where there is nothing to show. The fix is to collect the ten values in the same column order and call setValue per column only when there is something to write: a non-empty QString, a valid QDate, or a Double. The nls column is always a double, so it is always written, even when it is zero. That seems right for an ID column. I need to check that every string field really arrives as QString, because any other type would now be silently skipped. Since setValue is used, the line counter has to be advanced by hand.

A test should write a row with a missing payroll side and an invalid birthday. It should then check that those cells are absent when the sheet is read back, while the filled names, valid dates and the nls value keep their columns and types.